Every browser pupil in a running race reads the race's rounds over its own database connection on each timer tick. Many pupils in one session therefore repeat the same reads many times over. The projector (class) page also reads through a gateway built for the pupils, with no account of its own. The wanted outcome has three parts. Read-only views go through a dedicated viewer account. The pupils of one race session share a single read of its rounds instead of each making their own. How late the pupils' race timers fire is counted so it can be measured. When no viewer account is set up, pupils keep reading on their own and the projector page is refused with a clear message.

Right now `RaceService` only stores the environment it is given. `watchClass` builds its `race::ClassViewLogic` over `env_.gateway(QString(), QString())`, which is the pupils' gateway factory called with an empty login. Every `PupilSession` then starts a `RaceLogic` over its own gateway. That means one connection and one read per pupil per round, even when all the pupils belong to the same session. On top of that, nothing records how far behind schedule `PupilSession::advance` fires the race timers, so the cost of all those reads is never visible.

My plan is for the service to own one `SharedReads`, built over a single `env_.viewerGateway()`, and to pass a pointer to it through `env_.shared`. `PupilSession` can then join the read for its `activeSessionId` and give it to `RaceLogic` as its round source. I am keeping the shared object in the service rather than per session because that is the only way a read is actually shared. In `advance` the shared read has to go first, before the links and sessions, so that the screens pick up this round's data in the same pass. The service also owns a `TickLateness`, and sets `env_.lateness` to point at it so the sessions can note lateness there. `watchClass` switches to the viewer gateway. When `viewerGateway` is empty, it refuses with a new message instead of falling back to a login-less pupil gateway.

Destruction order is the tricky part. Sessions leave their shared read in their destructors, so they have to be gone before `shared_` is. The header declares `shared_` before the sessions map, which means members are already destroyed in the right order for this. Still, the destructor clears `links_`, `dormant_` and `sessions_` explicitly. The test fixture needs a real viewer account and a config.ini entry for it. Tests should pin down three things. The projector page is refused when there is no viewer gateway. Pupils in one session share a single read. Tearing everything down leaves no dangling joins.